Controls built on the framework let program code override their Event_* methods (mouse down/move/drag/up, enter/exit, key down, focus in/out). Today the Qt input filter calls those methods directly. If an override fails, the failure escapes into Qt's event loop instead of being handled the way failures in bound event handlers are. Every overridden event method reached from Qt input should be contained in the same way. The input handling should then carry on sensibly: a failed mouse-down should not leave the control holding the mouse, and a failed key-down should not swallow the key.

ControlInput::eventFilter turns Qt mouse, enter/leave, key and focus events into direct calls on control_: Event_MouseDown, Event_MouseDrag, Event_MouseMove, Event_MouseUp, Event_MouseEnter, Event_MouseExit, Event_KeyDown, Event_GotFocus and Event_LostFocus. These are methods a subclass can override with program code. Unlike RaiseEvent, which runs bound handlers through the dispatch guard, these calls are not protected at all. A failure inside an override therefore unwinds straight through Qt's event dispatch, which Qt probably does not tolerate.

My fix is to run each call inside Dispatch::Guard. Two calls return values the filter uses: MouseDown sets captured_, and KeyDown decides whether the key is discarded. So I give each a default before the guarded call. captured_ is set to false and the lambda assigns into it. KeyDown writes into a local discard that starts as false. If the override fails, the filter reports "not captured" or "not discarded". A later drag is then ignored because captured_ is false, and the key still reaches the widget. The enter, leave and focus cases only need this, so their lambdas capture just that. The mouse cases capture by reference to reach the point.

Object is gaining RunEventMethod, which wraps the guard and also skips the call while events are suppressed. EditField's own callbacks for key-down and focus go through it. In this filter I call Dispatch::Guard directly. Whether the filter should also respect event suppression the way RunEventMethod does still needs a look. The early-return checks stay as they are: left-button only, IsEnabled, empty key, and the captured_ check on release.

A test should override each Event_* with code that fails and drive the matching Qt event. The application must not crash. A failing MouseDown should make the filter return false and leave no capture, so a following left-button move is not forwarded as a drag. A failing KeyDown should return false. The normal paths should behave as before, with correct capture and discard return values when the override succeeds.